Starting programs through CreateProcessA, ShellExecuteA and shell links only works for native Linux executables. A Windows .exe is treated as a document and handed to xdg-open. A setup script that names "X.exe" fails when the game ships a native "X" instead. Windows programs should run through Wine, and users should be told when Wine is missing. A missing "X.exe" should fall back to a native "X" beside it.

Today ShellExecuteA resolves the name with plat_ExistingPath, returns SE_ERR_FNF when nothing is found, and uses a local IsProgram check (regular file, execute bit, ELF or "#!" magic) to decide between spawning and handing off to OpenWithHandler. Anything starting with "MZ" therefore counts as a document, and a missing "X.exe" is simply not found. CreateProcessA and the shell links need the same decision, so I want it in the spawn header, next to plat_ExistingPath, instead of a private helper in one caller. That means a classification step and a command-building step, with the magic reading moved into spawn.

A Windows file needs no execute bit, because Wine runs it anyway. A native file needs both the bit and the ELF or "#!" magic. The ".exe" fallback applies only when the name is really missing and longer than the four-character suffix, and only to a native target; a document "X" does not count. If Wine is not found on PATH, I show a message box and return an empty command, so ShellExecuteA can answer SE_ERR_NOASSOC. Tests should cover each kind, the fallback, and that Wine goes first in argv with the path second.